Four of the LVDS tab tests begin with the same four setup lines: a bench with one LVDS card, starting to the device list, opening the card, and showing the LVDS tab. The copies have to be kept in step by hand. Also, the start step is not guarded, so if it fails fatally the test keeps going and reports confusing follow-on failures instead of stopping at the real cause. I want that shared setup written once in the test fixture, and I want any fatal failure during setup to halt the test right away.

Today TypingStepsAlongTheRowAndDropsOtherKeys, MapFilesSaveAndLoadByteExact, MapFileErrorsKeepTheGridAndTheOldFile and TheStoreBringsBackTheCustomGrid each open with the same sequence. They call UseBench with a single "lvds" card whose serial is "L003F0501", then StartToList(), then Open(0, 0) wrapped in ASSERT_NO_FATAL_FAILURE, then ShowTab("LVDS"). Open is guarded, but StartToList is not. In googletest a fatal assertion inside a helper only returns from that helper. If StartToList fails fatally, the test carries on into Open and the tab code with no device list. Each copy has this gap.

I'll add a protected member to the LvdsTabTest fixture that performs the whole sequence, next to the existing accessors such as Depth() and Apply(). Inside it, I'll wrap StartToList and Open in ASSERT_NO_FATAL_FAILURE, so a failure in either one returns from the helper at once. Each test then calls the helper inside ASSERT_NO_FATAL_FAILURE, so the test itself stops as well. The helper must return void, because ASSERT macros only compile in void functions. That works here, since it has nothing to hand back. ShowTab stays unwrapped, as it is in the current tests. I'm not changing how that step is checked.

The obvious alternative is to move this setup into the fixture's SetUp. I'm not doing that, because some other LvdsTabTest tests may need a different bench or may want to act before the device is opened. I still need to look at the rest of the suite to confirm, but a helper that tests opt into keeps each test's starting state visible at the top of its body. It also leaves room for tests that build their own bench. The parameterised LvdsDeviceTest suite has its own setup, and I leave it alone.

The tests keep their behaviour otherwise. After setup, each one still chooses the mode, types into cells, or writes map files exactly as before, so the assertions that follow stay the same. The only change in behaviour is on the failure path: a fatal problem while starting to the list now ends the test instead of being ignored. Nothing outside this test file should need to change, since the helper uses only UseBench, StartToList, Open and ShowTab, which the tests already call from the fixture.

To check the result, the four tests should pass unchanged on a healthy bench. As a sanity check, I can break the bench description or the start step for a moment. The test should then stop at the setup line with one clear failure, not a cascade of unrelated cell or file errors.